When a picture is too large to encode as JPEG, the error names its width and height in an English sentence built by string concatenation, so translators cannot translate it. This message should become translatable, the same way the other user-facing imaging errors are becoming translatable.

Right now CheckEncoding builds the "Picture too large for JPEG (w x h)" text by gluing std::to_string pieces onto fixed English fragments. It throws that text when either dimension exceeds JPEG_MAX_DIMENSION. Translators get nothing to work with, and word order is fixed. The stretch and decode code is moving to UserText with SORTIVA_TEXT and positional %1/%2 arguments, so I use the same form here under a "JpegEncode" context. That keeps the whole sentence, parentheses included, as one translatable unit, and a translation can reorder the numbers.

I leave the empty-picture and quality-range messages as they are for now. The dimension check stays unchanged. The existing `>` comparisons and the 16-bit limit are untouched. ImagingError probably already accepts a UserText, since the other call sites pass one, but I should confirm that. A test should check that an oversized width produces an error whose English text still reads "Picture too large for JPEG (W x H)" with the real numbers filled in.